Tests that need to drive a node's radio by hand currently rebuild that node's messenger inline. They make the channels, swap in a fake radio start and assemble the messenger themselves. The test mesh should offer a single way to restart a stopped node over a test-driven radio, so tests stop repeating that fragile setup.

Today the transfers test that answers radio commands itself stops node A. It then makes a command channel and an event channel, takes `mesh.setup_parts(A)`, replaces `start_radio` with a lambda returning `RadioChannels` over those channels, and calls `assemble_messenger`. That is a lot of plumbing, and it carries the clang 14 workaround: the pairs stay named rather than structured-bound, because that compiler won't let a lambda capture a structured binding. Any new hand-driven test would copy it again. I'll move it into `AppMesh` as a method returning the messenger together with the command receiver and the event sender.

The lambda captures `radio` and `heard` by reference, so the method has to call `assemble_messenger` before those locals go out of scope. The method calls it right there. After that it moves `radio.second` and `heard.first` into the result. If the set-up fails, it forwards the error. No background task runs, and the mesh doesn't keep the messenger. The caller must stop the node first, and the header comment should say so. The existing test should then shrink to calling the method and binding `commands` from the result, and it should still pass unchanged.